The SMTP text-rules module keeps its own Base64 decoder just for AUTH LOGIN lines, duplicating the project's shared Base64 code. AUTH LOGIN should decode through the single common decoder, so that behaviour and fixes stay in one place and the text module only covers HELO, addresses and dates.

Today DecodeBase64Line in the text module walks the line, stops at NUL, CR, LF or the first '=', returns nullopt for any other character outside the alphabet, and drops leftover bits. OnAuthLine is its only caller here. I will remove the declaration, the Base64Value helper and the definition, and drop the optional include. The header comment will then name only HELO, accounts and the trace date. OnAuthLine will call common Base64Decode and treat a non-negative result as success, so the optional stays local to the session. I still need to check how the shared decoder treats padding, a trailing CR LF and stray characters, because a mismatch would change which AUTH replies clients get.

While in the session, I am also rejecting MAIL FROM and RCPT TO arguments that hold control characters, with a 501 reply. Tests should cover valid and invalid AUTH user and password lines, padded input, and addresses carrying CR or NUL.